Every GUI test class for the main window's pages carries the same pair of owning pointers, a message recorder and the form, and threads both through free open and close helpers in init() and cleanup(). The duplication is noisy, and any change to how a test window is opened or torn down has to be repeated in each test file. The trig page test should hold its window and recorder as one unit that opens and closes itself, matching the other page tests. It should also follow the source tree's new folder layout and its test file's new name.

Right now TrigPageTest declares a std::unique_ptr<MessageRecorder> and a std::unique_ptr<TForm1> as separate members. init() calls openWindow(m_form, m_recorder), and cleanup() calls closeWindow(m_form, m_recorder) before pinning the locale back to Russian. Every test then reaches through m_form for TabSheet7, N3 and activateWindow, and through m_recorder for messages and texts(). The sibling tests for the Roman numeral, power and quadratic pages repeat this same pair and these same calls. The pairing is really one concept, a window under test together with the recorder that catches its message boxes, spread over two members.

I am replacing the pair with a single WindowFixture member, m_window, with open() and close() and public form and recorder members. I am doing the same in the sibling tests so they all read alike. I prefer an object over keeping the free functions, because the two pointers can no longer drift apart or be passed in the wrong order. Any later change to setup or teardown, such as waiting for exposure or clearing the recorder, then lives in one place. Keeping form as a unique_ptr-like member is probably right, since the window-activation test calls m_window.form.get() for qWaitForWindowActive. The call sites become m_window.form-> and m_window.recorder->, which is mechanical and leaves the test logic untouched.

Order in cleanup() matters. The window must close before pinLocale restores the Russian locale, as it does today, so that nothing on the form reacts to the locale change after teardown. Whether close() releases the form and recorder in the same order closeWindow did still needs a look in guitest.h, because a recorder outliving or predeceasing the form could change what gets recorded during destruction.

The widgets and pages now live in subfolders, so the include becomes "widgets/radiogroup.h". The others follow the same pattern, with "widgets/entryfilter.h", "pages/powerpage.h" and "pages/quadraticequationpage.h". The test source is renamed to match the page, so the moc include must become "tst_trigonometrypage.moc", just as the Roman test moves to "tst_romannumeralspage.moc". The build files still need checking. They must list the renamed sources, add the new include paths, and build the fixture, wherever it is defined, into the shared test helper.

For edge cases, init() uses REQUIRE_CHILD, which can bail out early. cleanup() must therefore cope with a window that opened but whose children were not all found. Probably close() should also tolerate being called when open() failed partway. Tests that check m_window.recorder->messages.isEmpty() depend on a fresh recorder per test, so open() has to create a new one each time rather than reuse a stale one.

No behaviour should change, so the existing tests are the check. Layout placement, tab order from the angle through the functions to the result, four-decimal results, the huge tangent at 90 degrees, error texts keeping the previous result, the full stop in either locale, and the choice surviving N3's refresh should all pass as before. If anything, the fixture itself merits a small check that close() after open() leaves no top-level windows behind, since that is the property every page test now relies on.